Entry kinds are still written as bare characters ('L', 'C', 'A') across the loader, the display code and the tests. A reader has to remember that 'C' means the user's own entry and 'A' means a lexicon entry with a supplement. A mistyped letter still compiles and silently matches nothing. Entry kinds should be named values that the compiler checks. This fault-injection test file should keep compiling and behave exactly as before.

In this file, UpdatePersonalEntry receives its target as a pair of entry number and kind. The kind is a char literal: 'L' for the lexicon entry kappa, which gets a supplement, and 'C' for the user's own entry beta. Elsewhere the entry record's Kind is becoming a named type with Lexicon, Personal and Annotated values. Once that happens, these char literals probably no longer convert to the target's kind field, so the calls here must use EntryKind::Lexicon and EntryKind::Personal. The mapping is direct: 'L' becomes Lexicon and 'C' becomes Personal. Annotated ('A') does not appear in these calls.

I am not changing what the tests do. FaultEveryCall still wraps the supplement and update operations, and the stale-tables update still runs against the old tables. Reload and ExpectInvariants stay where they are. The longer argument lists only wrap onto a second line. The safety test, the store test and the loader tests need the same substitution. The tests should still pin down that each faulted operation is all-or-nothing, including one made from stale tables, with the kinds now spelled by name.